The C++ test sources do not share one formatting style. Some files put a space after `if` and bind `*` to the name, others do not. Some short accessors span three lines, while elsewhere one-liners are kept. Parameter lists are sometimes one per line for no reason, and some statements run past the line width. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole test tree, including the card-image helper with `run_tool`, `ScratchDir`, `Fd` and `copy_sparse`, should follow one consistent style. Behaviour must not change at all.

The card-image helper builds scratch SD-card images for the tests. It runs external tools through `run_tool` and `run_checked`, partitions with sfdisk through a small `sh -c` wrapper, formats partitions with mkfs.fat or mkfs.exfat, and copies data sparsely with `copy_sparse`. None of that needs to change. What is wrong is only the layout, and it is inconsistent even within this one file. The trivial members `ScratchDir::path`, `Fd::get` and `~Fd` each take three lines. `copy_sparse` and `format_partition_image` list one parameter per line although the signatures are short. The `fail` message in `run_checked` and the sfdisk argv are wrapped early. Meanwhile the `duration_cast` line in `run_tool` and the `chunk` computation in `format_card_partition` run past the width the rest of the file respects.

The other test files show the same split. The tar stream test writes `void *stream` and `if (`, while other files write `void*` and `if(`. Fixing only the lines I happen to touch would keep the drift going. So I want one formatter configuration applied mechanically to every test source, with nothing adjusted by hand. That makes the result reproducible, and a later reformat leaves the tree unchanged.

From the other files, the rules I am settling on look like this. Pointers and references bind to the type. There is no space between `if` and its parenthesis. Short functions defined inside a class fit on one line, while free functions do not. That is probably why the `ms` helper in the timer test gets expanded even as the accessors here collapse. Argument and parameter lists are packed onto as few lines as the column limit allows and broken only when needed. Continuations get a deeper indent. For this file that means the three accessors collapse, `copy_sparse` goes onto one line, the two over-long lines get broken after the `=`, and the brace-initialiser in `card_partitions` is re-wrapped.

The thing to watch is that reformatting never touches token content. The sfdisk command is a string with embedded escaped quotes and the `$0`/`$1` placeholders. Its text must stay identical, only its position in the initialiser list moves. The default argument `CardFileSystem::Exfat` on `format_partition_image` must survive the rewrap. The regex-driven `stoull`/`stoul(..., 16)` calls must keep their order inside the aggregate initialiser. Comments such as the one above `copy_sparse` and the "sfdisk reads its script from stdin" note have to stay attached to the code they describe.

Since the formatter configuration applies project-wide, the same pass lands on the tar stream test, the stream model test, the card names test and the timer test. They get the same pointer, `if(` and wrapping rules. I would keep this formatting-only work separate from any functional change, so that history and blame stay easy to read.

There is no new behaviour to test. The evidence I need is that everything still compiles and the existing suites pass unchanged, since any semantic slip in a reformat shows up as a build or test failure. What would actually pin the result down is a check that running the formatter over the test tree produces no further changes. That keeps the style from drifting again.